Warnings about unusable entries in the settings files are shown at start-up as the message's plain text. Every other message the session reports is rendered with its catalogue keys in the current language. Settings warnings should read the same way, in the user's language.

Right now `loadSettings` collects problems from reading the settings and passes `m.plain()` for each one to `front_.showWarning`. `Session::report`, by contrast, renders each message through `m.render`. It uses a lambda that looks keys up with `catalogue_.messageText`, so catalogue keys become text in the current language. Settings warnings skip that lookup, so the user probably sees raw keys or untranslated fallback text. The catalogue has probably already been loaded by that point, but I should confirm the start-up order.

I don't want to copy the lambda into a second place. I'll pull the rendering out into a const member, `shownText(const Message&)`, declare it in the class header, and have both `report` and the settings loop call it. I'm keeping `showWarning` in `loadSettings` instead of routing everything through `report`. These problems should never stop start-up, and only warnings are wanted, whatever the severity. A test should feed in a settings file with a bad entry and check that the warning text is the catalogue's wording for the active language.